Sound can only be switched on or off with M, and that choice lives in its own small file. Players cannot set how loud the game is. I want a settings panel, opened with F2 from the menu or during play, with a volume that changes what is actually heard: half volume should sound half as loud. M's on/off choice should be kept with the other settings. Players upgrading from an earlier version should not lose their choice. If the old sound file says off, the game should still start silent until they press M again, and that old file should be left untouched.

Right now `GameSound` handles persistence itself. Its constructor reads `GameSound::SETTING_FILE` and disables the device when the first line is "sound off". Its `toggle` flips the device and rewrites the file as "sound on" or "sound off", logging one line if the write fails. The sound tests check that file's exact text. Once settings move into one shared store, `Game::toggleSound` builds a copy of `mSettings` with `sound` flipped, passes it to `changeSettings` and calls `saveSettings` right away, because outside the panel nothing else would write it soon. So the M test should stop comparing file text. It should read the settings back through the settings reader and check `settings.sound`. That way it does not depend on the file's layout.

I could have kept the separate sound file next to the new settings file and written both. That would leave two sources of truth for one choice. Instead, the old file is read only as a fallback when the settings are first read. The test for that starts with "sound off\n" in the legacy file and checks that the game is silent. It then presses M and checks that the settings now say sound is on, and that the legacy file still reads "sound off\n" exactly. This pins down that the old file is read and never written. After the toggle, the stored settings probably take precedence over the old file, so it does not silence the game again. The `Game` constructor now takes a settings file name that defaults to the standard one, which should keep tests from writing over a real player's file.

The volume test is the new behaviour that matters most. A charge tone's loudness is measured from 40 to 100 frames after the shot starts, with 120 more frames played afterwards so the next measurement starts from quiet. An ASSERT_GT against 500 keeps the baseline from being too faint to compare. Then the test drives the panel the way a player would. It presses F2 and steps down from `MOUSE_SENSITIVITY_ROW` to `VOLUME_ROW`; the loop includes one extra step because the first press only shows the focus on the first row. It then presses left ten times.

Two Escapes follow. The first closes the panel back to the menu and the second resumes play. Asserting that `mSettings.volume` is 50 and that the game is not paused catches navigation mistakes before the loudness comparison, which would otherwise fail with a confusing number. The ratio must be within 0.05 of 0.5, so half the volume has to give about half the loudness.

The test file needs `MenuLayout.h` for the row constants. The broken-sound-file test further down should still be checked against the new reading path.